When the controller shuts down right after a card is charged, the charge's gate-out can be cancelled before it reaches the backend. The charge then sits in the failed-transaction file, and after the restart the same vehicle is asked to pay again. Shutdown should let a charge that is already being handed to its handler finish recording first, and give up after a bounded time.

Right now Controller::Stop calls request_stop and then cancels apiClient, apiMainEngine and ui straight away. In deductPass and settlePending, STI drops mu_ and calls report or recoveredCb while nothing outside can tell that a charge is mid-handoff. So the cancel can land during that call. I'll keep an atomic counter in STI, recording_. It goes up before each unlock that precedes a handler call and down after the call returns, on the current path, the recovered path and the settlePending path. IsRecordingCharge will read it under mu_. A reader exchange in flight holds mu_ until it reaches the increment, so that read waits it out.

Stop will poll that with short sleeps, bounded by a new Timings::chargeRecordLimit, before cancelling the clients. The bound matters because a hung backend must not block shutdown, and the record is on disk anyway. An atomic counter is enough here, since a condition variable would mean more plumbing for what is a rare wait. The existing reset-during-charge test needs a longer deduct delay and readerReply so the reset still lands mid-charge on slow machines.